The linkage data reader refuses a marker data file that has no trait section unless its header still carries the trait keywords (_TraitNumber, _Environments, _Replications). A file that holds only markers should not have to declare a trait layout it never uses. These keywords should be required only when a *TraitBegin* section is actually present, and the existing "Can not find the key word" refusal should stay in place for that case. Errors found in a marker-only file should still cite the correct line numbers of the shorter file.

Today every fixture in the linkage_data tests shares one header, kHeader, and that header always ends with the three trait keywords, whether or not a trait section follows. The tests therefore never check that a marker-only file can be read without them. Probably the reader looks up these keywords while it parses the header, before it knows whether a trait section will come. A file with only markers then fails on a missing "_Environments" that has nothing to shape.

My plan is for the reader to ask for the trait keywords only when it meets a trait section. In the tests I split the fixture. kHeader keeps the population, counts and marker code lines, then a blank line. kTraitHeader appends the three trait keywords to it. The fixtures that carry kTraits switch to kTraitHeader: the main reading test, the loop over trait cases, and the check that a missing "_Environments" is still refused with its message. Those tests keep describing files that really have traits. Fixtures without a trait section keep plain kHeader, so they now show that a marker-only file is accepted without the keywords. I prefer this to dropping the keywords from the single shared header, because the trait tests need them. I also prefer it to giving each test its own hand-built header, which would repeat the marker lines everywhere.

One edge case comes from the header now being three lines shorter. The duplicate-marker case builds its file from kHeader and reports a line number. The names row moves from line 12 to line 9, so the expected message must say "(line 9)". Any other message that counts lines from this header needs the same check.

The tests should pin down three things. A file with markers and no trait keywords reads without error. A file with a trait section but no "_Environments" still fails with the same text. Line numbers in error messages follow the actual file. Tests elsewhere that cite positions inside a trait section may also shift and still need a look.